The double-to-integer helpers used in pixel loops are slower than they need to be. Truncating a double or float to a 64-bit integer takes a detour through long double, and rounding or truncating to int first computes a 64-bit value and then clamps it. I want these conversions to be cheap enough to call per pixel. They must keep the same saturating behaviour: NaN gives 0, and out-of-range values clamp to the integer limits.

Right now `Trunc(double)` and `Trunc(float)` both convert to long double and call the long double overload. That overload checks for NaN, saturates against ±9.2233720368547758e18, and then casts. `RoundI` and `TruncI` call the 64-bit `Round`/`Trunc` and pass the result through `ClampToInt`. So every int conversion in a hot loop pays for long double arithmetic, which can be slow on some targets, plus a widening and a second clamp.

I'll give `Trunc(double)` its own body with the same NaN check and the same limits written as double literals. 9.2233720368547758e18 as a double is exactly 2^63, so `>=` still catches the first value that doesn't fit, and the lower bound still maps to min. `Trunc(float)` will widen to double, which is exact, so it no longer needs long double at all. `RoundI` and `TruncI` will range-check directly against int bounds and then cast. For truncation, anything strictly between -2147483649.0 and 2147483648.0 truncates into int range. For rounding, the window is -2147483648.5 to 2147483647.5, both exclusive, and values at or beyond either end saturate. I'll write the comparisons negated, as `!(x > lo)`, so NaN falls into the first branch, and then `isnan` returns 0 there instead of min.

One open point is rounding. I plan to use `std::nearbyint`, which follows the current rounding mode, ties-to-even by default. I still need to check which tie rule `Round` uses, because `RoundI` must not change results at exact .5 values. Tests should cover the boundary values just inside and outside each window, NaN, infinities, 2^63 for `Trunc`, and half-integer inputs for `RoundI`.